The Services and Expenses tabs on the vehicle detail form show their glyph icons with the glyph's key colour painted in as a solid background, not as transparent. The tab icons should draw only the glyph's shape, so that the tab bar looks clean.

Right now buildLayout wraps the raw image from glyph() in a QPixmap and then a QIcon. The glyph images follow the convention the gradient button expects: the bottom-left pixel holds a transparent key colour (kTransparentKey), and the consumer is meant to treat that colour as see-through. QIcon knows nothing of that convention, so the key colour shows on the tab. I don't want to fix this inside buildLayout by building a mask there. Window icons will probably need the same treatment, so I'll put a helper next to glyph() in the glyphs module. It makes the pixmap, masks out kTransparentKey with createMaskFromColor and MaskInColor, and returns the icon. That needs QBitmap in the source and QIcon in the header.

glyph() itself must stay unchanged, because the gradient button still reads the key pixel from it. A test should check that a pixel in the key colour is transparent in the icon's pixmap and that a glyph pixel is not.